Exporting themes with many questions makes the program look frozen. All questions are read in one query, and while a long theme's rows come in, the progress window does not appear and other windows stop painting. The user should see progress and a responsive display throughout the read.

Right now forEachThemeQuestions runs a single query through db.forEachRow and calls `each` only when a theme's questions are complete. ThemeExport2 steps the BatchProgress and lets events through only from inside that callback. So while one big theme is being read there is no hook where the caller can step progress or let windows paint. I don't want to break the query into one per theme, because the single scan and sort is the point of the function. Instead I'll add an optional `eachRow` callback, defaulting to empty, that runs at the top of the row lambda for every row. It runs even when `going` is false or the row is skipped. Existing callers are unaffected because it is null-checked.

The export will keep a `done` count, set in `each`, and call progress.step(done) and JobGate::letWindowsPaint() on each row. Because events now get through mid-read, user actions such as a quit request or a message shown during the job become reachable there. A test should act while the export reads its first rows and check that the action is handled and that messages raised during the job behave correctly.